The listing's special comments and the lui look-back still read raw instruction words on their own terms. They recognise lw, addiu and ori by hard-coded major opcodes, pick rs, rt or rd straight from the bits, and look up properties in the single fixed table. The opcode table can now be built for more than one instruction set, so these comments should follow whichever set is in use. They should identify instructions, registers and offsets the same way the disassembly does, and not by a separate guess that can drift out of step as sets are added.

Right now write_special_comments and lui_look_back compare major_opcode(w) against three local constants: 0x23 for lw, 0x09 for addiu and 0x0d for ori. register_of takes a raw word plus a properties value. It chooses between rt(v) and rd(v) depending on the writes_rt and writes_rd bits. sequence_register and the two-argument end_instruction_line get those properties from word_properties. All of this assumes a single opcode table where a major opcode names exactly one instruction. Once the table comes from the active instruction set, made of Release 2 rows and the other rows filtered by set, that assumption is one the comments make privately. The decoder no longer makes it.

So I'll make everything here work on a decoded_instruction from decode_word. end_instruction_line, write_special_comments, lui_look_back and register_of all take the decoded record. I test for an instruction by its row name with is_row(d, "lw"), "addiu" and "ori" rather than by a major number. The name is what the comment really means, and it stays correct whatever set produced the row. I did consider keeping the constants and checking the set next to them. That would mean a second table to maintain in parallel with the real one, so I'm dropping the constants and the opcode_table include entirely.

In register_of, the two branches on writes_rt and writes_rd collapse into one check of the decoded writes field. The order of the tests has to stay the same. The d == 0 base case comes first, then the nop check on the word, then jumps, then extends, then writes, and finally the store case that returns 32. Keeping that order means jal's write of $31 is still handled as a jump and never as a plain write. I still need to check that the decoder sets writes to -1 for every row that had neither bit, such as multiplies, mfhi and coprocessor words. Otherwise the look-back would stop or continue where it used to do the opposite.

Offsets need care. The lw/nop/addiu comment and the lui/addiu case used simm(w), so d.offset has to be the sign-extended 16-bit immediate for those rows. The ori case still ORs in uimm(d.word), because there the immediate is zero-extended and must not be added. For each recent word in the look-back, I decode at d.address - 4*(k+1). That probably assumes the recent words are the immediately preceding listed words. register_of doesn't use the decoded target, so the address only matters for consistency. sequence_register decodes at address 0 for the same reason.

The header loses the three-argument overload and gains the decoded_instruction one. Every caller that passed word_properties has to switch over, and that probably includes the main instruction printer, which likely has a decoded record already. The two-argument overload stays as a thin wrapper around decode_word. The html prepass and the function-end tracking are moving to decoded words in the same direction, so the whole pipeline ends up sharing one decode.

Tests should pin down several things. The lw/nop/addiu comment must appear only when the addiu's rs matches the lw's rt, the word before it is a nop, and it sits eight bytes after the lw. A lui followed by ori must give high|uimm. A lui followed by addiu or a load must add the signed offset, and a negative offset has to be included. The look-back must stop at an intervening write of the same register and pass through a nop. Jumps one and more than one word back must behave as jump_register says. All of this should be checked under each instruction set, so the name-based recognition is shown to hold beyond the MIPS32 table.